Printing a report to a PDF file proposes a file in the program's hidden working folder, or the home folder, under a generic name. This happens from the print dialog and from the preview's Print button. The proposal should be the case's name plus ".pdf" in the case folder. The printer job should carry the case's name too.

Today HtmlView builds a fresh QPrinter in PrintWithDialog and in PrintPreview. It gives the printer no document name, so the print dialog's file printer falls back to Qt's proposal, the current folder. The view has no idea which case it shows, so I give it a print name: a getter and setter pair next to HomeUrl, and a printName_ member stored beside home_. ReportCommand sets it from the form's CaseName() before ExecWB. Both print paths then call setDocName with it. The file proposal itself comes from Dialogs::PrintFileProposal, which falls back to "print.pdf" when the name is empty. A path the printer already names stays as it is.

The preview's own Print button opens a QPrintDialog that Qt creates internally, and I can't pass anything into it. So I watch the preview for ChildPolished events and apply the proposal when a QPrintDialog appears. The test should check both routes. The direct dialog should record exactly one proposal. The preview's dialog should show the case folder's CASE.pdf in its filename field.